A helper that a book has taken over can still open the program's memory, environment and memory map under /proc, or another helper's, when the kernel lacks Landlock. A helper started as root also keeps every capability, which would let it read them regardless. The program and its helpers should be closed to each other, and helpers should hold no capabilities.

Today holdNothing exits at once if the parent pid given in argv no longer matches getppid, and closes every descriptor above stderr. Nothing stops another process of the same user from reading a helper's or the program's /proc files, and Landlock cannot be relied on because some kernels lack it. Clearing the dumpable flag with PR_SET_DUMPABLE closes those files to same-user processes, and the header says the parent can still read state and CPU time. I am putting it in a shared closeToOthers rather than inline, because the program's main must call it too, before any book is read. I expect execve resets the flag, so each helper must set it again in holdNothing.

Started as root, a helper would probably still pass those checks through a capability, so dropCapabilities drops all of them. The bounding set has to go first, since dropping from it needs a capability. The loop runs until PR_CAPBSET_READ fails, which avoids hardcoding the highest capability number. After that, ambient is cleared and capset zeroes all sets. A test should check that PR_GET_DUMPABLE returns 0 and that the capability sets in /proc/self/status are empty after holdNothing.